Two kinds of chat text come out wrong. At the host, a client's text that holds or ends in the letters "abort" is cut: the reader takes those letters for the host's abort notice and breaks the text there. But only the host ever sends the abort, so from a client they are just letters. On a client, a text the host passes on from the other player can be split by the network across two reads, and it then comes out as two separate texts. Both should arrive exactly as the player typed them.

Today the reader assumes the abort can come on every connection. ChatEnd stops a text before an "abort" that ends the read after at least one character of text. It also refuses to let a writer's digit begin a new text when "abort" is right behind it. GoOnFromChat treats an "abort" inside a held text as the notice, or as a notice cut short. Feed reads any new bytes that start with "abort" on their own, apart from a held empty text. DoubtfulEnd decides whether the abort may come by checking whether writer '1' is among ChatWriters, which is only indirectly a property of the connection. At the host, a client typing "abort", or text ending in it, gets mangled by all of this. I want an explicit ReadsAbort flag on the reader, true by default, and every abort check gated on it. The host's code then has to set it false on its client readers, and I still need to check where those readers are set up.

The second bug comes from SettledWriters. ReadFrom passes final = true to ChatEnd for a settled writer, and it only holds such a text when EndsInCutStart says its end looks like the host's next bytes. The idea was that the host writes a relayed text in one write, once it knows where the text ends. But TCP does not keep write boundaries, so "s2hel" and "lo" can arrive in separate reads. The first piece is then given out as whole, and the rest becomes a second text.

I don't want to drop SettledWriters entirely, because what it says is still useful: the host only relays a text once its end is known. So in ReadFrom I will hold every text that runs to the end of its read, as long as mayHold allows it, and pass only !mayHold as final. The settled-writer check moves to FlushChat. There, if the held text's writer is settled and the text does not end in a cut start, I skip DoubtfulEnd. The first quiet then releases the text as it stands, with no second wait on WaitedOnDoubt. An end that EndsInCutStart recognises, such as a game or deal message starting, or "s" plus a writer's digit, still goes through the doubt path as before. DoubtfulEnd takes ReadsAbort as a parameter instead of guessing from the writers.

Edge cases to keep straight in ChatEnd:
- With aborts false, a text ending in "abort" runs to the end of the read.
- A digit with only "abort" behind it starts its own text instead of being skipped.
- The other conditions that let a digit end a text are unchanged: nothing behind it, a whole message behind it, or a text of a writer behind it.

In Feed, when ReadsAbort is false and the held text is empty, new bytes starting with "abort" are appended to the held "s" and digit rather than read alone. That is right, because there they are the text's first letters. abortCut in GoOnFromChat must also be false so that a partial "abo" does not hold the text back for nothing.

The comments in the header need updating to match: the new member, HoldChats now covering a network that cuts a write, and the changed meaning of SettledWriters. The existing comments above ChatEnd and DoubtfulEnd should say that the abort counts only where it may come.

Tests should cover the following:
- A reader with ReadsAbort false gives "s2hello abort" in one read as a single text.
- "s2abort" arriving alone comes out as a text, not as an Abort.
- Chat split before and inside "abort" across reads reassembles.
- A default reader still separates a trailing host abort.
- For a settled writer, a text split across two reads comes out as one text.
- A settled text alone in its read is held and released by the first FlushChat without a second quiet.
- A settled text ending in "s" plus a digit still waits on doubt.